The functions that read search state strings report failure as a bare false plus an error string. Callers cannot tell bad input from an internal failure. A state that came from a user's continuation string and was refused should be reported as bad input, with a reason.

At present decode_search_state and parse_word_state return a nodiscard bool and write the reason into a std::string out-parameter. check_query already returns a search_status, so the error conventions are mixed. Callers such as word_state and word_starts cannot tell "the caller gave us garbage" apart from "the string index misbehaved". I'll move these parsers to the outcome type from outcome.h. They return outcome::bad_input carrying the existing messages, and outcome::success on success. The pointer out-parameters for the parsed values stay. One option would be to keep the bool and add a separate status out-parameter, but that keeps two channels that can drift apart. A single returned value carries both the kind and the message.

The header needs the include, and the declaration comments should say "refused as bad input". Every caller has to change as well. word_state can test .ok(). word_starts needs to know whether a state was given in a continuation string, so that a refused state comes back as bad_input rather than failure. check_query converts in the same way. Tests should check that a rejected query comes back as bad_input with a message that is not empty. They should also check that parse_word_state still round-trips word_state_string for the accepted words.